When a split field is joined and the joined value is then cut back into parts on the other side, empty parts lose their place. A record with no street but a city "Boston" produces an address of just "Boston", which the partner then reads back as the street or town instead of the city. A blank-separated name such as "John  Smith" also loses its empty middle name. Filters that compare one part of a split field cut the value their own way, which can disagree with how the field is cut. Every part should come back as it was joined.

Today ReadMapped writes a part's separator only once some earlier part has given a value, or when the separator is a line separator. After the loop it truncates the value to afterLastValue, so separators trailing the last value are dropped as well. Empty leading parts therefore leave nothing behind: Street empty and City "Boston" joins to "Boston". When ReadPartner cuts that with NextPiece, the first piece is "Boston", so Town gets the city and Country gets nothing. The join is lossy, and no cutting rule can recover positions that are no longer in the text.

The fix belongs on the join side. Every untagged part, and every tagged part that gave a value, leaves its separator, including an empty part. The final truncation goes away, so the address above becomes ", Boston" and a phone with only a number becomes "555-1234 x". I keep the rule that a tagged part with no value leaves nothing, because it has no place of its own to hold. afterLastValue probably becomes unused once the resize is gone, so I need to check it. The comment in the test about a line separator taking back what empty parts left ("a\r\nc") refers to behaviour elsewhere in ReadMapped. I only need to confirm that it still holds next to the new expectations, such as ", b\r\n".

The cutting side then has a blank problem. NextPiece skips every blank after a non-line separator. That is correct for the ", " the join writes and for blanks the writer adds, but it is wrong where a blank is itself the separator. With "John  Smith" split by blanks, the second blank is swallowed, so the middle part becomes "Smith" and the family part is empty. I add a blanksSeparate mode. When any untagged part of the partner field is blank-separated, NextPiece skips at most the single blank after ',' that the join writes, so each further blank ends an empty part. ReadPartner computes this by walking the partner's chain with the same guard it already uses. I chose not to simply stop skipping blanks everywhere, because ", " joins and hand-typed values in fields without blank separators still need the generous skipping.

Filters have their own ad hoc cutter in EvaluateRecordFilter. It uses find on separator characters, starts partIndex at part 2, and ignores part 1's separator. It can disagree with NextPiece on commas, blanks and the last-comma rule. I expose a shared SplitFieldPart that takes the value, the separators of all parts in order, and an index, and runs NextPiece up to that index. It applies the same last-comma neighbour rule that LastCommaRule applies along a chain: look each way for a ',' and stop at a separator of 0. The filter translation then records every part's separator, the first one included, and a 0-based index. It leaves partIndex at -1 for fields that have a single part. The declaration goes in the header next to CVFldGetForFilters.

Edge cases to watch: the cursor running past the end returns empty pieces, and an index past the separator count returns empty. Line separators keep their blanks as before. In blank mode a trailing ", " skips only one blank.

Tests should cover the empty-part outputs (", Boston", "555-1234 x", ", b\r\n") and "John  Smith" yielding Given "John", an empty Middle and Family "Smith". They should also cover a round trip from Street/City through Address into Town/Country for an empty street, an empty city, and both filled. Filters on a part should match what the partner read gives.